Large molecules whose rings share no atoms, such as long polystyrene chains, take far too long to depict: RDKit's collision search gets slow as the molecule grows. The fast tree layout currently serves only large molecules without rings. It should also cover these, so they depict in reasonable time.

Right now `depict` hands any molecule above `treeLayoutAtoms` (200) atoms to `layOutTree`, and the comments describe that path as being for large molecules without rings. A molecule with rings presumably falls through to CoordGen or RDKit's depiction. Both of those clean up by comparing every bond with every other bond, and for polystyrene the cost climbs steeply: the comment I'm writing records 100 units at 4 s and 200 units at 26 s in RDKit's collision search. Rings that stand apart from each other only hang off a chain like branches, so the molecule is still a tree of chains and rings, and it can be laid out that way without the quadratic cleanup.

Fused or spiro rings, where rings share atoms, are harder to place by hand and should stay with the existing depictions. I also want to keep the threshold where it is. The real work is in `layOutTree`, which probably needs to accept and place isolated rings, and it has to keep returning false for anything it can't handle so that the fallback path still runs. Here I'm only updating the comments. Tests should check that a long polystyrene chain goes through the tree layout with no overlapping atoms, and that a large molecule with fused rings still takes the old path.